At startup the game finds each font file the first time that font is drawn, on the game's thread. This slows the first frames. A font that is missing just draws blank labels and boxes. We want the font files found early, alongside the picture preloading. We also want the start to stop with a clear reason when a font the game needs will not load, so it never runs with blank text.

Today SdlFonts::Get calls FindFontFile for any spec it has not opened yet, then sets looked_ so the destructor releases the lookup caches. Every font is therefore looked up lazily on the game's thread. A failed lookup simply leaves nullptr, which draws nothing and measures 0. The preload helper thread already decodes the menu background in the background, so it is the natural place to run the lookups for all the game's fonts ahead of time. I want the header to declare a map type from FontSpec to file path, plus a free function that fills one for a span of specs. SdlFonts needs a method that takes such a map and stores it. Get then consults that map before asking fontconfig. A spec missing from the map still falls back to the lookup.

Edge cases matter here. The helper may throw, or it may leave a spec out; either way Get must still find that file itself. Once any file is known, looked_ must be set, because the lookup happened in this process and its caches still need giving back. I am keeping the fonts_ map as the cache of opened fonts. The game's fonts move into a shared list so the preload and the screen use the same set, and the screen's constructor can then open each one and throw when one fails. A test should check that a known file is used without any new lookup. It should also check that a spec left out still falls back to the lookup, and that an empty map leaves looked_ alone.